A new firm should be usable as soon as it exists, whichever way it is created. Today only the command-line "add firm" path writes the starting roots into a new firm's trees: places 0 "MIEJSCA UŻYTKOWANIA", groups 0 "GRUPY", and kinds 1, 2 and 3, which give an asset its class. A firm added any other way gets its tables but empty trees. The node editor then has nothing to start from, and assets cannot be classed. Adding a firm should always produce one that has this starting content.

Today the tree module has `CreateTreeRoots`. It checks which of the places, groups and kinds tables are empty and builds the root rows for each empty one: ID, `kNoParent` as parent, NAZWA and OPIS, NRANALIT where the root has an analytic number, and USUNIETA "N" for places. It writes the rows through `ApplyChanges` and then calls `CheckPrimaryKeys` so that later nodes are numbered after the roots. The only caller is `addFirm` in the CLI maintenance code, which runs it after `FirmRegister::add` returns. `FirmRegister::add` itself only opens the firm with table creation and then records it. The seeding therefore belongs to one caller and not to the act of creating a firm, and any other path that goes through `FirmRegister::add` yields a firm with empty trees.

I want the seeding to happen inside `FirmRegister::add`, right after the tables are created and before the firm goes into the register, so that no firm can be chosen without it. I could call `CreateTreeRoots` from there directly. But that would tie the register to the tree module, and the trees code is really about reading and showing nodes. Starting data for a firm is a separate concern and will probably grow, so I am giving it its own place, a `FirmStart::fill` on the freshly opened firm database. I am deleting `CreateTreeRoots` and its declaration from the trees code, along with the includes it alone used (KeyCheck, RowSet, SaveOperation). I am also removing the call and the Trees include from the CLI `addFirm`, because the register now does the work and a second call would only be redundant.

The new fill step has to keep the old behaviour: the same ids and names, the same analytic numbers, the USUNIETA flag on places, writing only into trees that are still empty, and bringing the key counters past the roots. A test should add a firm through `FirmRegister::add` and check that each tree has exactly its expected roots. It should also check that a new node created next gets an id above them, and that the CLI path still leaves the same roots with no duplicates.